A parts file for linear pieces can give end angles of 0, 180, 190 or any other value, and the loader accepts them without complaint. No mitred cut exists at those angles. Reading the file should refuse such a row and name the file, the row and the field, so the user can fix the input before any cutting is planned.

CheckRecords is a template used for both part and stock records. For each record it checks length, width and quantity, and it builds a "where" prefix that names the file and row. It never looks at end_angle_1 or end_angle_2 on parts, so a value like 190 reaches the optimizer. Stock rows have no end angles, which means I can't add an angle check to the generic loop directly. I'll write CheckAngles with two overloads: one for part_as_number_2d that tests both angles, and one for stock_as_number_2d that always passes. Overloading keeps the template body uniform, and I avoid adding type traits or an if constexpr. The test is written as !(angle > 0.0 && angle < 180.0), so a NaN is rejected too. Both bounds are exclusive: 0 and 180 fail.

The error text should follow the pattern of the other checks: the where prefix, then the field name, "must lie between 0 and 180 degrees", and the actual value. Parts with no angle given probably get a default inside the valid range, since plain battens without angles should still load. I should confirm that default before relying on it. A CLI test should cover three things. Mitred bars at 45 degrees must still be cut. A row with end_angle_1 of 190 must make the program exit with code 1. The error output must contain "bad_angle.xml, row 1, end_angle_1".